The modulus sizes used by the parameterized modular-kernel tests (ModulusBitLengths) stop at the 12th 31-bit digit boundary. Larger moduli, where the digit-based loop above 512 bits takes over and its radix rules change, go unchecked. These cases need coverage so the GMP agreement tests exercise that path.

ModulusBitLengths currently starts from a few small lengths. It then walks k from 2 to 12 and adds 31k−2, 31k−1, 31k and 31k+1. That covers the digit boundaries the word loop cares about. Nothing, though, lands on the digit boundaries past 512 bits. That is probably where the loop on digits has its own radix rules, so its edge cases go unexercised. The comment also only mentions one set of radix rules, and it needs to say that the boundaries serve both loops.

Rather than just raising the upper bound to something like 33, I'm switching to an explicit list of k values. It keeps 2 through 12 and adds 17, 18, 19 and 33. Widening the range would add every boundary up to about 1000 bits, which costs a lot of runtime per parameter. The chosen points are probably enough: 17 through 19 sit just past 512 bits, and 33 reaches the next region. The same four offsets still apply to each boundary. Existing tests such as MontgomeryReduceAgreesWithGmp should then check these sizes automatically.